The weaving segment stores its facility type as a bare byte with two loose integer constants, so any small integer passes the type system and only a runtime check catches bad codes. Its text-option parsing is also hand-written in two functions that lower-case a word and compare it against literals, which duplicates what the rest of the project does for option words. I want the facility type to be a real enumeration, and the accepted words and "unknown …" messages for weaving type and facility type to stay exactly as they are, so callers and error text don't change.

Today `WeavingSegment::facility_type` is a `std::uint8_t` compared against `FACILITY_FREEWAY` and `FACILITY_MULTILANE_OR_CD`. `check_codes` throws a logic_error when the code exceeds the multilane/C-D value, and `determine_los` picks the freeway or multilane bounds table by equality with the freeway code. Alongside these, `weaving_type_from_option` and `facility_type_from_option` call `base::text::lower_ascii` and then chain if-statements over "onesided"/"one_sided"/"one-sided", the two-sided spellings, and "freeway"/"multilane"/"cd"/"multilane_or_cd". They throw `Error` carrying the lower-cased word.

I'm making `facility_type` a scoped `FacilityType` enum with `Freeway` and `MultilaneOrCd`. The word lists become constexpr option tables in the header, using lower-case normalisation and the same two message formats, and the builder uses `base::parse_option`. I'm going with the shared table rather than keeping the bespoke functions because terrain already has a table, and the basic-freeways code is moving to one too. That leaves one parsing path and keeps the words declared next to the enums. `check_codes` keeps its upper-bound check, now comparing enum values and casting to int for the message, since a stray byte can still be placed into the enum. The `base/text.hpp` include goes away here because nothing else in this file appears to use it, which is worth confirming.

The other places that need updating are the freeway-facility weave builder, its test, and the LOS test cases, which all name the old constants. The Python/options builder also switches to `parse_option`, including for terrain. Tests should pin down that each spelling maps to the right enum and that mixed case is accepted. They should also check that surrounding whitespace is not trimmed and still fails. Unknown words should produce the "unknown weaving_type: …" and "unknown facility_type: …" messages. Finally, the LOS boundary cases for both tables should behave as before.